Callers can only get a frame's picture, size and draw statistics by knowing the concrete device: the Direct3D 8 and OpenGL devices expose them under different names, and the recorder not at all. Every device should offer these the same way. The texture-load options should also follow the project's lowercase field naming.

The shared device interface lists only the Direct3D 8 operations. The Direct3D 8 device adds its own non-virtual Width, Height, ReadBackBuffer, DrawCallsLastFrame and TrianglesLastFrame. The GL device has Width, Height, ReadPixels and a stats struct. So code that wants a screenshot or frame counts has to downcast. I am moving these into the interface as pure virtuals: Width, Height, ReadLastFrame and LastFrameCounts, which returns a small struct of draw calls and triangles. ReadBackBuffer becomes ReadLastFrame. GL's ReadLastFrame forwards to ReadPixels. The recorder returns a black image of the viewport size and fixed counts. The interface header now needs the RGBA image include.

In the same pass I am renaming the capitalised TextureLoadOptions fields (Width, MipLevels and so on) to snake_case, because Width now clashes in spirit with the new virtuals. This file's mip-chain decoder only needs its reads updated: width, height and mip_levels. Its logic stays the same. Zero or 0xFFFFFFFF still means the image's own size, and mip_levels above zero but below the chain's length still truncates the chain. Other callers of the old names probably need a check. A test should check that the recorder's ReadLastFrame has the viewport's size.